The emulated DOS cannot tell whether a mapped host folder sits on a removable device, such as a diskette or a memory stick, or on a fixed disk. It also cannot learn the size of that device. On Linux hosts we want to know, for any folder, whether its file system lives on removable media and how many bytes the device holds. Drive reporting could then present such folders as removable drives with a realistic capacity.

Today the host file layer only answers free space, whether a folder is in memory, and sealing. Nothing reports the nature of the device under a folder, so every mapped drive probably looks fixed. On Linux the kernel exposes this in sysfs. I can stat the folder, take major and minor of st_dev, and resolve /sys/dev/block/MAJOR:MINOR. If the device is a partition (it has a "partition" entry), the removable flag belongs to the whole disk one folder up, but the size should come from the partition itself. sysfs counts sizes in 512-byte sectors regardless of the device's own sector size, so I multiply by 512. A failed stat, an unresolvable link, a missing flag or a flag of 0 all yield nullopt. Virtual file systems like /proc have no block device and land there too. The base class gets a default returning nullopt, and Dos gets a per-drive query on top.

The test pins the flag against the system. /proc and a missing path must give nothing. For each /dev/ entry in /proc/mounts whose flag can be read and whose mount point is a folder, I compare the result with /sys/class/block/NAME/removable, or the parent's flag for a partition. If no block device is mounted, as in containers, the test skips.